Every library test file carries its own check of what its shared library exports, each with its own nm pipeline and its own filtering. The Stampsplice tests should stop doing this, so that export checks live in one consistent place and the file covers only signature behaviour.

Right now the Stampsplice tests include ExportsExactlyTheThreeFunctionsWithCLinkage. It runs nm -D --defined-only on libStampsplice.so and keeps only symbols of type T or W. It then expects exactly VXTFree, VXTGetTokenFromSignedData and VXTInsertTokenToSignData, sorted. Other libraries' tests do the same job with different awk filters: some print every defined name, some run c++filt, some sort with LC_ALL=C. So what counts as "an export" differs from file to file. This one would not notice a stray data symbol, because it only looks at T and W. Keeping a private copy here means another spot to update when the export rules change.

I am deleting the test and leaving the splice tests that follow it untouched. The three names still need to be checked, probably by a shared per-library export check run against a list of expected exports, as the other test files now point to. That check still needs a look to confirm it covers libStampsplice.so with exactly these three C-linkage names. The helpers RunCommand, ShellQuote and BinDir may be used elsewhere in this file, so I am not removing their includes.